The operator-day end-to-end test takes shortcuts the operator never has. It locks the window by calling the lock command directly and stores to the processor by calling the view's save method. It never resizes or moves a window with the mouse, never touches the edit history, and only checks the sent commands as a whole. It also never tries a store the processor does not confirm. I want the test to do these steps the way a person does, so that wiring faults between the widgets and the logic are caught. It should also check the exact commands sent for a known window and the failed-store path.

Step 4 of `StartConnectPlanApplyCloseAndFindItAllAgain` drags a source onto the wall, calls `frame.OnCommand(WallViewCore::kCmdLock)`, and then drags a second source. Step 6 ends with `view->SavePlanToProcessor()`. Both skip the context menu, so a broken menu entry or a wrongly routed id would pass. The Apply check compares `LinesUntil(expected.back())` with what the sender builds from the plan. That is self-consistent, but it would not notice if the builder and the view agreed on a wrong geometry.

For the first window I drag its bottom-right corner by (60, 40). Then I drag its title, 30 px in and 8 px down, back by (50, 30). The resize must keep left and top and grow right and bottom. The move must keep width and height and reduce left and top. QTest's mouse move does not reliably carry held buttons, probably, so I build the press, move and release `QMouseEvent`s myself and send them to the viewport. The extra midpoint move gives the view a real drag path. Pixel samples make sure the grown corner is painted and is gone after the move. Each grab runs `processEvents` first so pending repaints land.

The lock then comes from a right-click answered by picking "锁定窗口" from the menu spec, searched through sub-menus. If no enabled item has that text, the answer is 0, which chooses nothing. The test then fails on `status` rather than on something obscure. The store in step 6 goes through the same path with "保存至处理器".

For the history I open the control bar's windows tab by clicking its item rectangle. The history sheet must read "新建方案", "新建窗口", "改变窗口大小", "移动窗口", "锁定窗口", "新建窗口". Double-clicking the second-to-last row must leave one locked window and stop drawing the second. Double-clicking the last row must restore exactly the fields recorded before. To see the second window vanish I need a pixel inside only the second window. I scan its body, inset 4 px with 24 px for the title and clipped to the canvas, for a point at least 4 px outside the first window. I assert that one exists rather than sample a shared spot.

After the drags, the first window covers (576, 281)-(2940, 1650) on the 2 x 2 wall of 1920 x 1080 outputs. It straddles both the column edge and the row edge, so it exercises the per-column scalers and four output windows. I spell out its lines by hand and require them in order. Other lines may sit between them, because the second window's lines interleave. I also assert the rect itself, so a change in drag behaviour is reported as such and not as a command mismatch.

Step 6 now stores twice. The first time the simulator is not yet set to answer, so the store is never confirmed. The operator must get "方案保存至处理器失败，请重试!" and the plan must stay as applied. The lines must start with "GP SDMI 1", poll "GP CDMS 1" more than once, and still send "GP SDMI 0". Only after that do I enable `AnswerDisplayModeStoredFrom(1)` and store again. The password is asked only once per run, so the second store does not answer it. Each attempt must use up every queued answer.